When a changed file's name holds special characters, git quotes the whole header path, prefix included ("--- \"a/P\""). The diff reader doesn't recognize those headers, so hunks for such files get no path or the wrong path. The reader should understand quoted header lines on both sides and report the real file name, so these files show up correctly.

Right now the reader only takes a header line that literally starts with "--- a/" or "+++ b/". It passes the rest to header_path, which strips a trailing tab that git adds after a name containing a space. A quoted header begins with a double quote right after "--- ", so neither prefix matches. The line falls through and path_ stays empty. Adding a second prefix check for the quoted form would scatter the logic. I'd rather have one function that takes the whole line and returns an optional file name. It drops the trailing tab, accepts the plain a/ or b/ prefix directly, and otherwise, if the field starts with a quote, runs unquote_path on it and then requires the prefix inside the unquoted result.

Where unquote_path leaves its input unchanged when the field isn't one whole quoted string, the prefix check on the still-quoted text probably rejects it, returning nothing. The /dev/null lines must keep reaching their own branch, so returning nullopt for them is important. Tests should cover a quoted a/ and b/ header with escapes, a plain name with a trailing tab, /dev/null, and a quoted name whose prefix is wrong for its side.